When the guestbook window closes while a captcha picture is still decoding, the decode is left running on a thread of its own, apart from the guestbook client. Nothing owns that work, so it can outlive the window. The captcha should still decode off the user-interface thread and within the captcha limits, but no stray work should remain once the window goes.

Today the loadCaptcha callback in GuestbookWindow hands the decode to pictures::computeApart. That helper runs decodeBounded with kCaptchaLimits somewhere else and is given a predicate that reads closing_. When the window closes, the helper returns an empty optional and the slow decode is simply abandoned. That is the problem: the work has no owner. The update window is moving the same way, from detached threads to a worker it calls off on close and joins when it goes. A separate owned worker for one small decode would be overkill here. The callback already runs on the client's thread, off the UI thread, and decodeBounded is capped by kCaptchaLimits, so I decode right there.

Once the decode finishes, I post showCaptcha with a queued invoke only if closing_ is not set. Bytes that are not a picture still give a null QImage, and that null image is still posted. Even though the callback captures this, I still need to confirm that the client's thread is stopped or joined before the window is destroyed. The work_apart include goes away, and I should check whether computeApart has any other callers. A test should cover three things: a close before the decode finishes posts nothing, bad bytes post a null image, and the decode never runs on the UI thread.